A prepared INSERT ... VALUES whose target stays open across runs, as inside a host transaction, still rebuilds the evaluation of its VALUES expressions on every execution. Repeated runs of the same statement should reuse that work for as long as the target stays open. Each run must still get its own values from its current parameters: after a run that fails, and when a parameter's type changes between runs (an integer given where a string was given before). A failed run must leave the prepared query usable, and the committed rows must be exactly those of the successful runs.

Today InternalExecuteInsertStatement decides whether the target stays open: KeepTargetOpen, no SELECT clause, and not a memory table. If the result set is still active it only calls BindParams. Otherwise it reopens the target. Either way it then builds a fresh TTargetRowProvider over the result set's record buffer and calls parser.Values().Prepare on it. When the target is kept, that per-run Prepare is redundant. The layout it prepares against is the same open dataset, and parameters are bound into the parsed nodes the evaluators read, so the prepared evaluators can serve every run.

I will hold the provider on the item as KeptValues_. Its lifetime then matches the kept result set. On the fast path I require that the result set is active and that a kept provider exists, and I then only rebind. In every other case I drop the provider, reopen the target and prepare again. The failure case follows from TCloseAtEnd: with keep set, it closes the result set only when the run fails. The next run sees an inactive set, resets KeptValues_ and starts clean. When keep is false (a SELECT source or a memory table), the provider stays a per-run local, as it is now.

The item's header has to name the provider type, so the class moves out of the anonymous namespace and gets a Zel prefix. The header forward-declares it. I use a shared_ptr rather than a unique_ptr because the type is complete only in this file: unlike a unique_ptr, a shared_ptr to an incomplete type does not need the owner's destructor to be defined where the type is complete. The UPDATE path just uses the renamed class.

The test should run one prepared INSERT in a transaction with a computed value such as :id * 2 + 1. It should include a run that fails on a duplicate key and a later run where the name parameter switches to an integer. Then it should check that each successful row carries its own computed value, and that the failed row is absent.